The fake bootloader used in tests opens a second descriptor on the pty slave just to check whether the program has read input, and its line rules accept an "any file" wildcard. I want it leaner: no extra descriptor of its own on the slave, and line rules that name a specific file.

Today the constructor opens the slave path a second time, non-blocking, into probe_fd. It uses that descriptor to resolve slave_link through /proc/self/fd and to count own_slave_fds. program_took_input then polls it for POLLIN. The destructor closes it. The PtyPair already holds a slave descriptor, reachable as pty.slave(), so the extra open is redundant. It also adds one more simulator-held descriptor to own_slave_fds. I will use pty.slave() in both places and drop probe_fd. I still need to confirm that PtyPair keeps its slave open for the simulator's whole lifetime. If it doesn't, the poll breaks.

The any_file wildcard in on_line goes too. I will remove the constant, simplify the match in read_master to compare rule.file with current_file directly, and update the comment. Callers that pass any_file probably need on_each_line instead, and I still have to check for them. A test should pin down that program_took_input stays false until the program reads, and turns true afterwards.